The enemy tests build their own copy of the common stage setup: they clear the records and launch options, reset the log once-flags and the random index, set up the object pools, open a scratch folder, own a sprite transfer queue, and carry private copies of helpers such as the active-pool counter, the substring counter and the sprite pattern and palette readers. The stage fixture already does the same work, so the two copies can drift apart. The enemy tests should run on the same shared stage base as the other piece tests, with the same behaviour and results as today.

Today EnemyTest derives straight from e2e::ScratchFolderTest with the "enemy_" prefix. Its SetUp clears g_records and g_launch_options, calls core_log_reset_once_flags, sets rand_index to 0, calls init_object_pools, and only then sets the enemy-specific state: stage 1, sprite_base 64, boss_bank 3, game level 2, twelve sprite transfer sets and so on. TearDown checks the pools, drops the map, clears g_records again and hands off to the scratch folder. The class also holds its own transfer_set queue_, an active_count template, count_of, and pat and pal readers that work relative to sprite_base. stagetest::StageTest is the shared base that the boss tests and, with this round, the player stage use. It already wraps the scratch folder, clears g_records in TearDown, and provides count_of, pat, pal and a free active_count.

I want EnemyTest to derive from StageTest. That base only took a fixed "stage_" prefix, so it gets an explicit constructor with a prefix argument and the enemy fixture passes "enemy_". This keeps the scratch folders named after the enemy tests. The base also takes over the transfer queues as members, so the enemy copy of queue_ goes. Any use of queue_ elsewhere in the fixture then resolves to the inherited member. The duplicated helpers go as well: active_count becomes a using declaration for stagetest::active_count, and count_of, pat and pal come from the base. I leave a short comment saying so next to the mirror and corner helpers that stay.

I could instead call the new quiet_stage helper here, as the boss and player fixtures now do. But the enemy fixture sets its own settings values after the base SetUp, and I don't want to change which settings the enemy tests run with in the same step. So I only use the plain base SetUp and keep the enemy-specific assignments. The reset lines I delete (records, launch options, log flags, rand_index, pools) only stay covered if StageTest::SetUp really does all of them. I still need to read that body to confirm it, most of all for g_launch_options and init_object_pools. If anything is missing, the enemy tests would depend on state left by the previous test.

I also drop the explicit sprite_base of 64. pat reads the pattern relative to sprite_base, so the results should not change as long as the base plus each offset still fits the byte that pat reads. I need to check the tests for anything that depends on the absolute value of sprite_base rather than on pat. TearDown keeps its pool checks and the map reset, then defers to StageTest::TearDown, which clears g_records.

The test for this is the existing enemy suite. It must pass unchanged, with the pool soundness checks in TearDown still running and the pattern and palette expectations still holding through the inherited helpers. The boss, player and scene suites that share the base should still pass too.